Boards now record the carries a pupil writes in the carry cells of an addition or multiplication. The error profile rejects those records as unreadable, so a file with them gets a wrong count of damaged records. It also ignores what the carry cells show. The profile should read carry records as evidence rather than answers. When the posed board showed its carry cells and they agree with a procedure (no carry written where a forgotten carry explains the wrong digit), one wrong digit should be enough to name that procedure. Files without carry records must read exactly as before.

Today lireEnregistrement accepts only Action 1 (an answer step) and Action 3 (a posed operation) for modules M_ADDITION to M_PROJECTION. Anything else bumps m_illisibles. The check for a posed record is written as "Action != 1", which was fine with two actions. With a third action (ActionRetenue, value 2) it would wrongly treat a carry as a new operation, so I have to test for Action == 3 explicitly. Carry records from a new board would otherwise count as illisibles and skew the damage report.

The posed record now says in its Valeur whether the board showed carry cells: 1 means shown, 0 is the older behaviour. When I see Action 3 I reset the carry state along with the touched cells and places. I set offertes only for addition or multiplication with Valeur 1, since only those boards have carry cells. A carry record is validated on its own terms. Unless it comes from a geometry board, which is passed over, it must come from addition or multiplication with Valeur 0 to 9, or it is illisible. Valeur 0 stands for "C"/"P", which empties the cell, so I remove the position from the map. Any other digit is inserted. It is not an answer, so m_reponses does not move.

One edge case: an operation can start without a posed record, when the diagnostic is rebuilt because the op differs. If a previous diagnostic existed, the carries held belong to that earlier operation and must be cleared. If none existed yet, carries read before the first answer may well belong to this operation, so I keep them. I clear only when m_diagnostic is already set.

For explanation I pass m_retenues to the overload of expliquerTout that takes the carries. The diagnostic side computes the due carries per cell and sets appuiRetenue on each DiagnosticCase. It marks agreement when a forgotten-carry procedure meets an empty carry cell where one was due, or a kept-carry procedure meets a written carry where none was due. I copy that flag into ErreurRelevee. I could recompute agreement in the profile from the cell key, but the carry layout and key scheme live in DiagnosticErreur. Keeping the logic there avoids duplicating the multiplication's row arithmetic.

In procedures() the rule was "fewer than two digits is no evidence". I track per procedure whether any non-consequence wrong digit had appuiRetenue. I let exactly one digit through when it did. Two or more still pass as before, so older files with no carry records give identical results: appuiRetenue stays false, and offertes is false when Valeur is 0. The header comment on procedures() and the class comment need updating to say this. The replay reader also has to learn Action 2 so it shows the carry instead of skipping it.

Tests should use a single addition with one forgotten-carry digit, run through data rows. With the carry cells shown and no carry written, the procedure is named. With the cells not offered, or with the due carry actually written, it is not. Carry records must count neither as answers nor as unreadable. A carry record on the subtraction or division board, or one with an out-of-range digit, must count as unreadable. A file without carry records must read exactly as before.